When the app quits while a selection marker is fading out, or after one was just replaced, those marker panels are left behind. They are only deleted later, and no event loop runs after quit. When the marker goes, every panel it created should go with it, with nothing left over.

Right now the SelectionMarker destructor just calls dismiss(false, 0). That hides the live window and calls deleteLater on it. A panel that is already fading out, or that a newer show() has replaced, is no longer tracked once live_ is cleared. Its cleanup depends on the event loop, and at quit that loop never runs again. So the live panel, the fading one and the replaced one all survive the marker. I'll keep a vector of QPointer<MarkerWindow> for panels that are leaving. dismiss() adds each one it lets go, after first dropping any that are already null so the vector does not grow. The destructor adds live_ to the vector and deletes every entry outright. Deleting a null QPointer's data() does nothing, so panels that have already finished are harmless.

I chose QPointer over raw pointers because each panel still deletes itself when it finishes normally, and raw pointers would dangle. The test should show one marker, finish it so it fades, then show two more so one is replaced and one stays live. It should then destroy the marker with no event processing in between, and check that all three QPointers are null.